The out-patient visits chapter can only be counted and ranked for a whole year, and running it always writes the year's tables. Monthly sections need the same counting over an arbitrary date range, without writing any table, so that the annual and monthly reports agree.

Today this processor's public entry point is `run(year)`. It is the cmdProcess1 entry point, which counts the year's visits, ranks them and writes the result. An error ends the run and is shown, and `requestStop` is honoured after the current visit. There is no way to get the counts for part of a year. The visit queries it depends on are moving from a year string to a `common::DateRange`. In those query headers the single-year `visitQuery` overload stays, while the diagnosis and earlier-visit queries become range-only. The chapter 12 and discharge processors are getting the same split. Following them, I declare a `compute(const common::DateRange&)` that does only the counting and ranking and writes no table. The annual path should then probably call it with the range from 1 January to 31 December and write afterwards, as chapter 12's `process` now does.

I keep `compute` public so the monthly sections can call it directly. It throws db::Error and StepError as a run meets them, so callers must catch them the way `run` does, and that needs a look at the call sites. The header includes `common/DateRange.h`. A test should check that `compute` over a full-year range matches the annual counts, that a narrower range counts only visits inside it, with the last day included and the day after excluded, and that no table is written.